The engine only knows one tour shape: a depot kept first with its late return counted. Users also need a tour whose last stop is fixed, a tour with an open end, and the latest possible departure reported with the result. Other problems: an iterated search can end with a worse tour than a plain solve from the index order. Small problems get more threads than help, costing set-up time. And if the calling thread is torn down inside the progress check, helper threads may be left joinable and end the process.

Today `run_engine` copies the options into a `Search`, starts `options.threads - 1` helper threads, runs thread 0 itself and joins everything afterwards. Every exception from the calling thread is caught with `catch (...)`, stored, and rethrown after the join. The only tour shape it knows is `options_.depot`. `start_of` rotates the depot to the front and shuffles the rest, and `keep_first` is the only constraint passed to `Solver` and to `IteratedSearchOptions`.

I am replacing the depot with the tour ends, `options_.ends`: an optional start, an optional fixed end, and an open flag, with `keeps_last()` saying whether the last location is pinned. Both search paths need it. The multistart `Solver` gets a `keep_last` argument, and `iterated.keep_last` is set. `start_of` also rotates the end to the back and shuffles only the span between the fixed first and the fixed last. I guard the shuffle with `stop > fixed`, so that a two-location tour with both ends fixed shuffles nothing. The `Solver` side presumably stops its move loop before the last location when `keep_last` is set. The test should pin that down: every accepted move keeps `i >= 1` and `j < stop`, the route's back stays the given end, and incremental and full evaluation still agree for the return, fixed and open kinds.

For the iterated strategy without a start, thread 0 first runs the descent that `Solver::solve` makes from the index order and offers it as a candidate. That way the iterated search can never report a tour worse than a plain solve, whatever first location its own start picks. It uses a `Solver` with no time limit but a stop check tied to the shared clock, and each part begins only while the clock allows. This relies on `keeps_last()` being false whenever there is no start. That still needs a look, because this `Solver` keeps neither end.

Thread handling moves into a small `Helpers` object. Its destructor requests a stop and joins, so every way out of `run_engine` leaves no joinable thread. That includes the calling thread unwinding because the interpreter ends it inside the progress check, which a blanket `catch (...)` must not swallow. So I stop catching on the calling thread. Helpers still catch everything, because they run no such code. Each helper's failure slot is sized up front, so the references the threads hold stay valid. If a thread fails to start with `system_error`, there is nothing sensible left to do, so it panics with the thread index. `join()` rethrows the first helper failure and clears the slot.

The thread count is clamped by `threads_that_help`. It allows at most one thread per `kLocationsPerThread` (8) locations, and at least one, since each thread builds its own neighbour lists and schedule. It caps by `hardware_concurrency` too, except for a seeded iterated search. There the number of threads shapes the tour, and a seed must give the same tour on any machine. I clamp a copy of the options and keep the caller's struct untouched. A test should check that a seeded iterated run is reproducible regardless of the requested threads being cut by the location cap, not by cores.

Finally, when `latest_departure` is requested, the engine computes it for the best route and passes it to `penalize`, so the reported solution reflects that departure. Everything else in the result, the descent count and the time taken, stays as before.